CPageTreeCtrl overrides IsItemEnabledOnSheet only to call the base CCommonPageTreeCtrl version, which returns TRUE, plus a comment explaining why. This is dead weight. The job-window tree should just inherit the base behaviour, with the explanation kept next to that base function.

Today CPageTreeCtrl declares IsItemEnabledOnSheet as an override, and its body forwards straight to CCommonPageTreeCtrl::IsItemEnabledOnSheet, which returns TRUE. The comment on the override says the reason: only the force-write view asks this question, the job window never shows that view, and the tree cannot reach the controls of another page anyway. So the override changes nothing in behaviour. Its only value is the comment.

I will delete the override from both the class declaration and the source file, and move the comment onto the base function so the reason for its unconditional TRUE stays documented. Dropping only the declaration or only the definition would break the build, so both go together. The result for the job window does not change: every call still resolves to the base and returns TRUE. A test, if there is one, should check that IsItemEnabledOnSheet on a CPageTreeCtrl returns TRUE for any item and value. I should also probably check whether any other subclass still overrides the function, since they would not be affected.